When the home window opens, it re-applies the saved player and volume choices, and every choice rewrites the state file, even when the file already holds exactly those bytes. Each write forces the disk, which costs tens of milliseconds on a school's spinning disk. It also means a read-only state file produces a "没有写入权限，未能保存。" notice on every opening, even though nothing needed saving. A write that would change nothing should leave the file alone and count as a success. A real change should still be written, and a failure should still be reported as it is today.

Today Session::WriteStateFile builds the quoted record from UserNo, BookName and TextGroupFlag and always hands it to writeGbkFile. That function encodes the text to GBK and writes it atomically, and the write forces the disk. The home window's opening calls this path with the choices the file already holds, so we pay for a disk-forcing write for nothing. On a read-only file that pointless write fails and surfaces a notice.

I want an update variant next to writeGbkFile that encodes first, so an unencodable character is still an error. If the path is a regular file, it compares the existing contents with the new bytes and returns success on a match; otherwise it falls through to writeFileAtomically. To catch a file that starts with the right bytes but runs longer, I read one byte more than expected and require an exact match. I compare bytes, not parsed fields, because "same content" must mean the file needs no rewrite. Any difference in quoting or line ending should still be written. If the file cannot be opened for reading, I just attempt the write and let it report. I keep writeGbkFile unchanged for callers that always want a fresh write, and only the state file uses the new one.

The session test should cover two things. First, seed the file with "\"1\",\"1\",3\r\n", backdate its modification time and make it read-only. Selecting 1号选手 and 上卷 should then give a successful stateWrite with the time unchanged. Second, after clearing read-only, choosing 下卷 should write "\"1\",\"2\",3\r\n". The unwritable-files test also needs to change: the opening no longer shows a notice, and the notice should appear only once 2号选手 is chosen.